The details list model only understands raw list-view group messages. It decodes group-view, insert-group and set-item packets through a Perform entry point, and it keeps group alignment as a bare header flag. This ties the model and every test to the Win32 message layout, and the fake view has to record message strings. I want the model to offer plain operations instead: turn on grouping, add a group with a caption, id and alignment, and add a row to a group. The real control must still receive exactly the same messages as it does today.

Right now TDetailsListModel is both an IListViewControl and an IListViewWindow. Callers build rows with AddItem and SetSubItems, and handle groups by sending messages through Perform. Perform switches on kLvmEnableGroupView, kLvmInsertGroup and kLvmSetItemA. It reinterprets LParam as a TLvGroup or TLvItem, pulls the header text out of the struct, and forwards every message unchanged to the view. IDetailsListView inherits IListViewWindow for that forwarding. As a result, the test recorder stores lines such as "ENABLEGROUPVIEW w=-1 l=0", and the tests add rows through ListView_AddItemsInGroup. The model is really emulating comctl32 behaviour, and its header still pulls in the list-view helper header.

The root problem is that message encoding lives in the wrong place. Anything that wants to build the details list, including a unit test, has to pack Win32 structs and send them to a model that only unpacks them again. Alignment is stored as a raw std::uint32_t, so a test cannot state "centered" without using the LVGA constant. I am moving the encoding to the Win32 view. The model then exposes EnableGroupView, InsertGroup(Header, GroupId, Align) and AddRow(Caption, Value, GroupId). A TGroupAlign enum with Left, Right and Center replaces the flag. IDetailsListView stops deriving from IListViewWindow and gains GroupViewEnabled, GroupInserted and RowGrouped, so the view hears each model call in the same order.

I could keep Perform and only add typed wrappers around it. That would leave two ways to change the model and keep the struct decoding alive in a class that should not know about it, so I am not doing that. Merging AddItem and SetSubItems into AddRow fits how the rows are actually built: name, value and group together. Inside AddRow the order stays visible to the view. The row is inserted at its sorted place, using upper_bound so it lands behind rows that compare equal. Then the view gets Inserted, then SubItemsSet, then RowGrouped. That keeps the real control's message stream the same as before.

There are some edge cases to get right. InsertGroup puts a new group in front. If the id already exists, the model keeps the group it has, but still passes the call to the view. The comment in the interface says the control likewise keeps its existing group, so forwarding is harmless and keeps the trace complete. The old code honoured WParam as the insert position, clamped to the size. Callers probably always inserted in front, and I should confirm that the existing traffic still matches. EnableGroupView no longer returns a changed/unchanged result, and I need to check that nothing relied on it. Clear removes rows but not groups, so VisibleGroups comes back empty while Groups keeps its entries.

Beyond the model, several other pieces need updating. The Win32 view, TWin32DetailsListView, has to send the real messages itself. It must convert the ANSI caption to UTF-16 for LVM_INSERTGROUP while giving the length in ANSI characters, and map the enum to the LVGA_HEADER_* flags. The callers that built rows through ListView_AddItemsInGroup need to switch to AddRow. The fake recorder changes from Messages to Calls, with "group view", GroupLine and RowLine entries. The shared expected traffic splits into a call trace for the fake and SmallAdapterMessages for the real-control test.

On tests, the fake-view tests should pin down the exact call sequence for an adapter and for the class placeholder. A dedicated model test should check several things together:
- new groups go in front;
- a duplicate id keeps the first header;
- alignment is stored;
- rows sort by caption and keep their group;
- the view hears every call, duplicates included;
- Clear keeps the groups.

On the real control, a test should insert a non-ASCII caption with each alignment. It should assert the recorded INSERTGROUP text, with the UTF-8 rendering of the UTF-16 header, the ANSI length and the matching LVGA flag. The existing comparison of the real rows with the model rows should stay in place.